The help viewer (frmHelp) and the COM port window (frmCom) behave like dialogs but do not close when Esc is pressed. Keyboard users expect Esc to dismiss the help viewer and to cancel the port window, the same as any dialog.

At present frmHelp closes only through its Close button, which calls btnClose_Click, or through the keys the MDI area already handles, Ctrl+W and Ctrl+F4. Because frmHelp is a plain widget inside a QMdiSubWindow and not a QDialog, Qt gives it no built-in Escape handling. The simplest fix that keeps the existing close path is a QShortcut for Qt::Key_Escape on the form, wired straight to btnClose_Click. That way Esc runs exactly what the Close button runs. I set the shortcut's context to Qt::WidgetWithChildrenShortcut so Esc only fires while focus is inside this viewer and does not steal Esc from other child windows or the main window. frmCom gets the same treatment, with Esc mapped to btnCancel_Click so it means Cancel and not OK.

The keyboard-close test needs to cover this. It should open each window and wait until focus is inside it. It should then send Esc and check that the window is gone, that no message box appeared, and that the state was saved. While I am there, it is worth widening the Ctrl+W and Ctrl+F4 rows to the other child windows as well.